When the stored registry file under .config/qrx is damaged and can't be parsed, turning on autostart still works, but the old file's contents (the autostart and menu entries it held) are probably lost silently. The damaged file should instead be kept next to the store for support, and an error-log entry should name it. A fresh store should then be used without logging anything further.

The emulated registry lives in .config/qrx/registry.json. When that JSON is truncated or otherwise unparsable, the code probably treats it as empty and writes a fresh store over it, so the broken file disappears. Support then has nothing to inspect and no log saying it happened. What I want is that, on a parse failure, the file is renamed to a sibling matching registry.json.damaged-* with a unique suffix and its bytes left unchanged. I also want one ErrorLog line with code reg_10000 and the [0_-1_-1] position that says 注册表文件 and names the aside file. After that, normal use continues with a fresh store, so SetAutoStart(1, ...) still returns 2 and the Run value reads "/opt/qrx -QrxSrv 5000". I prefer renaming to copying because the damaged file then can't be read again, and the rewrite can't fail halfway over the only copy.

The test writes a truncated JSON object and turns autostart on. It then checks that exactly one aside file exists with the original bytes. It also checks that the UTF‑16 ErrorLog contains the reg_10000 line and the aside name, and that reg_10000 appears only once, so the freshly written store isn't flagged as damaged on a later reload. The load path needs a look so the damage check runs once per actual parse failure.